The typed array tests have grown past the in-memory behaviour of the arrays. Besides shape, positions, bad indexes, integer kinds and copies, the file also covers Real48 storage, the exact tagged byte form, malformed input and arrays named after series. These pull in series, damage and stored-form support. I want this suite cut back to the in-memory behaviour only, with the storage-format and series-naming cases taken out, and the related suites for the data bag, the per-period grid and the industry data trimmed the same way. The point is to keep these suites focused and lean on fewer helpers.

Right now this file mixes two kinds of tests. Most of them exercise a TDynArr in memory: row-major positions, logging on a bad index, range checks on the integer kinds, and copies of rows, columns and sub-arrays. Four tests go further. RealsAreStoredAsReal48 checks rounding to Real48, underflow to zero, EOverflowError and AddLong. TaggedFormHasTheDocumentedBytesAndReadsBack pins the exact byte sequence in kTwoSmallints and the ten-byte text elements. MalformedTaggedFormsRaiseDataErrors feeds truncated and bad forms to ReadFromBuffer. NamedArraysCarryTheirSeriesNames builds a TSimArr from TSeries and checks the 103, 104 and 200 tags.

The last three need the Written lambda over test::StoredForm, test::Truncations from the damage support, and TSeries from the store's series header. That makes this small array suite depend on the serialization layout and on series, and that is the coupling I want gone. The right fix is to drop those tests and their scaffolding outright. Keeping Written or kTwoSmallints "for later" would leave a header dependency with nothing using it.

Once the tests are gone I can also drop the includes for series.h, damage.h and stored_form.h, the Written lambda and the kTwoSmallints constant. MakeArray stays because the remaining tests use it. So do log_file.h, recording_ui.h and temp_dir.h. <cmath> was clearly needed by the Real48 test for ldexp and nearbyint. I'm leaving that include in place rather than chasing whether anything else still uses it, since removing it gains little. Before finishing, I need to check that none of the surviving tests refer to Written, TSeries, Truncations, TGetBuf, ToReal48 or the dkReal48 setters. If one does, it either stays on the needed header or goes along with the rest. The error types EDataError and EOverflowError probably come in through other headers. Losing the last uses here shouldn't break the build, but compiling will confirm it.

The same trimming applies to the neighbouring suites. In the data bag tests, the exact-bytes worked example, the oversized-bag refusal and the malformed-bag cases go. The ReadInto helper then has a single caller left, so I'll inline its three lines into that one round-trip test rather than keep a helper around. The per-period grid test drops the category and context case. That lets me remove the industry_file.h and volume_set_util.h includes and fold Save's two if-statements into one conditional expression. The industry data test drops the series-index and lazy-set cases, along with the functional, series_index, checks and damage includes. I'll update the header comments of those files to match the narrower scope so they don't promise coverage that is no longer there.

The edge cases here are about compilation rather than behaviour. An unused-include warning or a dangling reference to a removed constant are the likely failures. I should also make sure no shared support header becomes orphaned in a way that breaks the test build's source list. That still needs a look at how the support files are listed.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. They should keep pinning the in-memory behaviour: the shape and row-major positions, the bad index that reads the first element and never writes, the integer range checks and kind conversions, and the copies with their ERangeError on mismatched shapes.